When the active language file gives two subscriber types the same display name (for example, German naming several types "Teilnehmer"), the subscriber type table built at startup keeps only one of them. Subscribers of the other types then drop out of a server's subscriber list. Every type must stay distinct so that listing a home server's subscribers returns all of them, whatever the language.

The subscriber types are held in programState().dictSubscriberTypes, keyed by their localized name. When initGlobalVariables runs under a language whose file gives the text ids 1042 and 1048 the same string, the second entry probably overwrites or is rejected by the first. The type number behind it is lost, and the SQL that constructSQLStringForSubscribers builds for a node no longer covers those subscribers. I plan to keep every type by giving later duplicates a numbered name such as "Teilnehmer (2)" and to log the collision. Dropping the language's text and falling back to English would also avoid the clash, but it would hide the translator's wording.

The GlobalVariables test pins down the key order, the numbers each key maps to, and the log line. Here I want the end-to-end effect. I write a German file naming 1042 and 1048 alike, build the globals under language 1031, then switch back to 1033 so other strings stay English. I build a nodetypeHomeServer tag for talvo1 and check that the aliases the query returns equal talvo1Subscribers. This needs the Localize header for setLanguageId and InitalizeLanguages.